Opening a large DXF or point-text file copies the whole file into memory before parsing starts. Memory use grows with file size, and big drawings may fail or slow the machine. Readers should parse the file's bytes in place and not hold a second full copy.

Right now leerFicheroEntrada returns an optional std::string built by leerFichero, so every reader holds the full file contents as an owned buffer. The DXF readers and leerPuntosTexto then only look at it through a string_view anyway. For a large DXF that buffer is pure overhead, and it stays resident for the whole walk. I'll have leerFicheroEntrada return an optional FicheroMapeado opened with FicheroMapeado::abrir instead. It keeps the same checks: a missing file, a folder (which opens as an empty stream on this platform), or an unreadable file each still add their warning and return nothing. Callers take bytes() as the string_view.

Mapping alone still leaves every page touched resident. So I'll thread an optional FicheroMapeado pointer through leerAnillos, recorrerAnillosDxf and recorrerEntidadesDxf down to LectorGruposDxf. It can then hand back read ranges every few megabytes. The pointer defaults to null, so the ...DeContenido paths that take plain strings keep working. One thing to check is that prepararTextoDxf does not convert the encoding into a fresh buffer; if it does, releasing pages of the map would not match the text being walked. Tests should confirm that reading from a file and from a string give the same result, and that a missing file and a folder still produce their warnings.